The upgrade agent's Windows Installer steps each carry their own copy of the same printf-style logging helper, with the 'G' category, level 0 and module 0x167 repeated in every file. They should all log through one shared definition, so the category and module cannot drift between the legacy-removal, patch and suite-install code.

Today the legacy removal code defines its own variadic Log with constants kLogCategory 'G', kLogLevel 0 and kLogModule 0x167, and passes them to GetLogManager()->LogMessageVa. The suite patch code has a copy of the same helper, and the suite install code has another. Three copies means a change to the log module has to be made three times. I'll put one exported LogUpgradeStep in the suite install source, outside its anonymous namespace, and declare it in its header. That code already has the constants and the log manager include.

In legacy removal I'll include the suite install header and bind the local name with constexpr auto& Log = LogUpgradeStep. Every existing Log call then stays untouched, and no call site has to be renamed. This file's cstdarg and log_manager includes and its local constants go away. The kRemovalWaitPasses constant stays. The behaviour should not change, so a compile check is probably enough here, and the existing removal tests still need a run to confirm the output is the same.